The inline-video host callbacks in this cell's setup each write out the same weak-pointer ritual by hand. They capture a weak reference, lock it, bail out if the cell is gone, and then do one line of work. The rest of the codebase is moving to a single shared idiom for callbacks that must not outlive their owner. This spot should match, so that all four callbacks behave the same way and read at a glance. Behaviour must not change. Once the cell is destroyed, queries return an empty result and the tap does nothing.

Today `initPeroperty` builds a `VQFriendCircleInlineVideo::Host` by hand. It takes `weakThis<Self>()` into a local `weak` and captures it in four lambdas, each of which locks it and checks for null. `clip` returns `std::nullopt` when the cell is gone or `dataModel_` is empty. `imagesView` and `progressbar` return `nullptr`. `playerTapped` returns early when the cell is gone or `video_->isPlayingShownPost()` is false, and otherwise forwards to the delegate. There is no bug here, only boilerplate. Other screens already use `guarded<Self>(...)`, which locks the owner and calls a lambda taking `Self&`. The three getters differ in that they return a value, so plain `guarded` doesn't fit them, and they need a form that supplies a fallback.

I'll use `guardedOr<Self>(fallback, fn)` for the three getters. The fallback will be a default-constructed `std::optional<Clip>` for `clip` and an empty `shared_ptr` for the view and progressbar, which keeps the old dead-cell results. I'll use `guarded<Self>` for `playerTapped`, since it forwards the `const std::string&` argument and returns void. The `dataModel_` null check stays inside the `clip` body, because it's a separate condition from the cell being alive. I need to check that `guardedOr` exists in the base helper with that signature. I also need to check that the deduced return types line up with the `Host` member types, which is why the `clip` lambda keeps its explicit return type. The aliasing `shared_ptr<int32_t>(post, &post->shortVideoCellStatus)` still keeps the post alive for as long as the player holds it.

Edge cases stay as they were. If the cell is destroyed before the video asks, it gets the fallback. If the delegate is already gone, the tap is silently dropped. A test should drop the cell while keeping the host's callbacks, then check that `clip()` is empty, both view getters return null, and `playerTapped` doesn't touch the delegate. It should also check that a live cell with no `dataModel_` still yields no clip.